In the CLI modem driver, the read and write operations each end the session exchange with the same chain of checks: interrupted by a signal, port closed, or no reply from the modem. The two copies can drift apart, so a fix made to one path might never reach the other. Both operations should keep handling these failures the same way, from one shared place.

Today `CliModem::read()` runs `Command7_Click()` and `write()` runs `Command2_Click()`. Each then checks the same three things in the same order. A nonzero `m_signal` ends with `ExitCode::SignalBase + m_signal`. A closed `m_comm` port goes to `portFailure()`. A `noReply()` session ends with `ExitCode::NoAnswer` and `kNoResponse`. Only after that do they call `awaitReply()`. I want one private helper, declared in the header next to `awaitReply()`, that runs after the exchange and returns an `std::optional<Outcome>`. It holds a value when the exchange cannot go on and is empty otherwise. Each caller returns the value if there is one.

I choose an optional over a boolean plus a separate outcome because the failing outcome depends on which check fired, and the optional carries that in one call. The order of the checks must stay exactly as it is, since a signal should win over a closed port and a closed port over no reply. Behaviour should not change at all. Tests should pin down, for both read and write, the exit code and messages for each of the three cases. They should also cover the case where more than one condition holds at once, to confirm the precedence.